A damaged or crafted database file can make reading hang. Its interior b-tree pages can name the same child page again and again, or form loops, and SQLite follows each reference every time it is named. A small file can then read as an effectively endless table, and opening or upgrading it never finishes. Reading a file should take work in proportion to its size. A file that needs far more than that should fail with a clear "the database file is damaged" message naming the file, not spin indefinitely.

Today the read-only open path opens the connection, sets a busy timeout and calls CheckWholePages, which checks that the file's size is a whole number of its pages. After that, Statement::step just calls sqlite3_step and turns any code other than SQLITE_ROW or SQLITE_DONE into a failure. Nothing bounds how much work a statement run does. SQLite does not notice a page that appears under several parents, so a table whose interior pages all point at the same child reads that child once per reference. With a chain a few levels deep, ten thousand stored rows become something like 10^15 rows. Nothing in step ever fails, so the caller waits forever.

Checking the page graph myself before reading would mean walking every b-tree and tracking visited pages, which duplicates SQLite's own integrity_check. That check is slow on large meshes and is itself exposed to the same structures. Instead I bound the work. SQLite's progress handler is called every N virtual-machine steps, and returning nonzero interrupts the statement. An honest run visits rows in proportion to the rows stored, and the rows in proportion to bytes, since a row takes at least six bytes and a run of these statements takes no more than a few dozen steps per row. So a limit of 64 steps per byte plus a floor of ten million steps is generous for any real file and still finite for a crafted one. I count in thousands (kStepsPerCount = 1000) so the handler fires rarely.

The limit belongs to one run of one statement, from its first step to SQLITE_DONE, an error or reset, not to the whole connection. The handler is per connection, though, and several statements may be open and stepping in turn. So the connection owns a WorkLimit that holds the maximum and a pointer to the counter of the run in progress. Each Statement keeps its own m_work, and step points the limit at that counter only for the duration of sqlite3_step. A small RAII guard restores the previous pointer, which also covers nested stepping. The WorkLimit lives behind a unique_ptr because SQLite keeps its address, and moving a Connection must not invalidate it. Statement caches the raw pointer and its move operations transfer both the pointer and m_work.

When a run ends I read whether it overran and reset m_work to zero, because a later step restarts the statement. SQLITE_DONE still returns false. If the run failed and the counter is past the limit, the interrupt came from my handler, so I report the damage message rather than SQLite's generic "interrupted" text. reset() also zeroes the counter. Connections without a limit behave exactly as before, since the handler is only installed by limitWork and a null limit skips the guard.

To make this work, CheckWholePages returns the file size it already stats. OpenReadOnly then feeds that size to connection.limitWork. Negative sizes are clamped to zero. Other openers, such as the ones used for writing or upgrading, probably need a look to decide whether they should limit too.

A test should build a real file with a keyless table of many rows and small pages. It then rewrites the table's interior pages into a chain where every child pointer, including the rightmost, names the next page. Opening such a file in both the old and new formats must finish with the "reading it takes far more work" message. That covers the upgrade path as well, which copies into keyed tables and may stop early on a repeated row.